When browsing invoices, a freshly loaded list acts as if the first document is already shown. As a result, "next" from a new invoice skips the first document, and "previous" does nothing useful. A fresh list should stand on no document, the way a new invoice does. "Next" should then open the first document and "previous" the last. If a document in the list was opened some other way, browsing should continue from it.

Today InvoiceBrowseCursor::reset sets m_index to 0, so the cursor claims to stand on the first guid even though nothing from the list is displayed. next then moves to index 1, skipping the first document. previous moves to -1, which moveTo presumably clamps back to the first. I want a distinct "on nothing" state, a None of -1. From None, next goes to index 0 and previous goes to size minus one. Otherwise they step by one as before. Using -1 means standOn can simply store indexOf, which yields -1 for a guid the list lacks. I prefer that to a separate bool flag. first and last need no change. On an empty list, previous from None asks for index -1, and moveTo must still return nothing.

The callers that display a document some other way, probably find-by-number or opening one directly, should call standOn so that browsing continues from that document. Those callers still need a look. Tests should cover several cases. After reset, next returns the first guid and previous returns the last. After standOn with a guid in the list, next and previous move from that guid. After standOn with an unknown guid, the cursor behaves as fresh. Both directions on an empty list return nothing.